Report export trusts whatever is stored in the log record. A group width of 2000000000 or a negative one gets used for padding, and a value of 99999999999999999999 is treated as if the contest settings had never been saved. A CR, LF or NUL stored in a QSO field or a header value (SOAPBOX, for example) breaks the line, so log checkers read one QSO as two. Export should refuse with a message that names the bad width field and its value. Every field and header value should stay on one line.

Right now `width` accepts any integer that `toInt` parses, so `reportLayout` hands back whatever was stored, and `appendGroup` pads each group to that width. A huge stored width pads every group to that size. A number too large for `int` fails to parse and ends up under the "never saved" message, which misleads the user. My plan is to cap widths to 0 through a header constant `kMaxGroupWidth` of 100. The settings window only offers up to 17, so 100 leaves room. I'll make `width` return nothing when a value is out of range. I'll also add `widthOutOfBounds`, which the exporter calls before `reportLayout` so it can name the field and its text. That function has to treat digits that overflow `qlonglong` as out of bounds. Plain non-numeric text still means "never saved," so I check those two cases separately with a whole-number regex.

For line breaks, I'll blank every control character below 0x20, plus DEL, in both `appendGroup` and `appendHeader`. Tab goes too. Values without control characters go straight to `appendCp1251`, unchanged. I'll update the header comments to say both of these things. Tests should pin 100 as allowed, and 2000000000 and -1 as rejected. They should check the export message for the overflow and negative cases and that no file is created. They should also cover CR/LF/NUL/0x1f/0x7f/tab in QSO fields and CR/LF/NUL in SOAPBOX.